Loading a large skin ini is slow. The reader finds sections and keys by walking every section, and every key in a section, with a case-insensitive name compare. Parsing a file with many sections, and then reading many values from it, therefore takes time that grows much faster than the file itself. Loading and reading a skin should take time roughly in line with its size. Lookups must behave exactly as they do now: names match case-insensitively, repeated headers merge into one section, and the first key of a given name wins. Callers also need a way to resolve a section once and then read several keys from it without looking up the section name each time.

Today `SetText` keeps a `TSection*` called `current`. On each `[name]` header it scans all of `sections_` with `vcl::SameText` to see whether the section already exists, and it appends a new one only when nothing matches. `FindSection` does the same linear scan. `FindKey` calls it and then scans that section's `Keys`, again with `SameText`. Every header costs a pass over all sections, and every read costs a pass over the sections plus a pass over the keys. A skin with many sections and many reads becomes quadratic.

I will keep `sections_` as the ordered storage, since `Sections()` exposes it, and add hash maps keyed by the upper-cased name. `sectionIndex_` maps a name to a position in `sections_`. `keyIndex_` holds one map per section from key name to position in that section's `Keys`. I store indices rather than pointers because `sections_` and each `Keys` vector grow while parsing, so pointers or iterators would go stale. That is also why `current` becomes a `size_t` with a separate `inSection` flag to skip lines before the first header. Using `emplace` on both maps gives the existing semantics for free. A repeated header finds the existing entry and keeps appending to it. A repeated key keeps its first index, which matches the old `FindKey` returning the first match. Keys without `=` are stored under the whole line, as before, and indexed the same way. I should check that `vcl::UpperCase` folds the same characters that `SameText` treats as equal; if the two differ on non-ASCII names, lookups would change behaviour.

I am also exposing `SectionIndex` and `FindKeyIn`, so a caller reading many keys from one section pays for the section lookup only once. `FindKeyIn` must return null for -1 and for any index outside `sections_`. `FindSection` and `FindKey` simply forward to these. `SetText` has to clear both new maps along with `sections_`, and the header needs `<unordered_map>` and the two members. Callers of the reader that loop over sections are probably worth a look, since they could use the index-based lookups.

Tests should cover these cases:
- lookups that differ only in case;
- a section header repeated later in the file, whose keys must land in the first section;
- a duplicate key, where the first value must win;
- lines before any header being ignored;
- a key line without `=`;
- `SectionIndex` returning -1 for an unknown name;
- `FindKeyIn` returning null for a negative or too-large index;
- a generated file with many sections and keys, which must still read back correctly.